The window's record of the previously shown tab is a public, writable field. Any caller, including tests, can read it or overwrite it, which can make the tab-change logic act on a false "previous tab". The value should be read-only from outside, owned by the window, and named like its other private state.

Right now `mPrevTab` is a public member of `MainWindow`, initialised to `kTabStbInfo` at the declaration and set again in the constructor. `onTabChanged` compares against it to ignore re-selection of the same tab. It restores the tab bar to it when the user cancels the unsaved-database prompt on `kTabDatabase`. It updates it only after `applyPageCommands()`, so it means "the tab shown before the last accepted change". Because it is public, outside code could change it and break that meaning. The name also doesn't follow the trailing-underscore style of `tabGuard_` and `askOnTabChange_`.

I'll move the field into the private block as `prevTab_`, next to `tabGuard_`, with the same `kTabStbInfo` initialiser. That makes the extra assignment in the constructor redundant, so I'll drop it. I'll add a const `prevTab()` getter with a comment stating its meaning. I'm choosing a getter over a friend declaration for the test class. The tests only read the value, and other readers probably only need to read it too.

The test cases `clickingSelectedTabDoesNothing` and `databaseTabCancelKeepsPreviousTab` switch to `prevTab()`. They keep pinning two things: re-selecting the database tab leaves the value at `kTabDatabase`, and cancelling the prompt keeps it at `kTabLogo`. Any other code that uses `mPrevTab` still needs a look.